A series of reads from the store cannot currently be made to see one consistent view. Each read runs on its own, so another process can write between two of them and a caller walking several records gets a mix of old and new data. Callers need a way to hold reads open across several calls, with nesting allowed, so they all see the same snapshot. The store must still be able to write while reads are held, whether single changes or batches, and the held view should then continue afterwards and include what was just written.

Right now `begin` and `commit` just step either a savepoint or a `BEGIN IMMEDIATE`/`COMMIT` pair, and `beginBatch` runs `BEGIN IMMEDIATE` directly. Outside a batch, nothing keeps a transaction open between reads, so each read sees whatever is current at that moment. To get a stable view I keep a plain deferred `BEGIN` open while at least one hold is active. I track the count in `_readHolds` and whether that read transaction is really open in `_readOpen`, so nested holds only open and close it once. Releasing when the count is already zero does nothing.

The catch is writes. `BEGIN IMMEDIATE` cannot start while my read transaction is open. Upgrading that transaction in place is not an option either, because a deferred read can fail to upgrade when another writer got in first. So I pause the held read before every top-level write and resume it afterwards. On success that gives a fresh view that includes our own change. A failed `BEGIN IMMEDIATE` resumes right away. A failed `COMMIT` leaves things alone, because the caller goes on to roll back and `rollback` resumes. `beginBatch` follows the same pattern on both of its failure exits, and `endBatch` resumes after its final commit or rollback. Inside a batch, reads already share the batch's transaction, so resuming is skipped while `_batch` is set. It is also skipped whenever `sqlite3_get_autocommit` says some transaction is already open.

I open and close the read transaction with a bare `Statement` rather than `step`/`exec`. The intent is that ending a read-only transaction must not count as a change to the store. Whether `step` or `exec` actually does such counting still needs a look. Resuming is best-effort: if `BEGIN` fails, `_readOpen` stays false and the next write or hold tries again.

The class declaration also needs the new members, initialised to zero and false, and the hold and release entry points. Closing the store should probably end an open read too. Tests should check the following. While reads are held, a write from a second connection stays invisible until release. Our own write made during a hold succeeds and is visible afterwards. Nested holds end the transaction only on the last release. A batch started inside a hold works and leaves the hold in place. A failed begin or a rolled-back commit leaves the hold usable.